Each iteration of the Halbach design loop reports its harmonic error. To get that error, the loop builds the new magnet and computes its harmonics again on every goal circle, even though the step search has just evaluated the model at that same point. That doubles the harmonic work per iteration for nothing. I want the per-iteration error to reuse what the step search already computed whenever it can. The reported numbers must not change: the last iteration's error must still equal the final magnet's largest difference from the request, bit for bit, with either Jacobian choice.

Right now `least_squares_pass` calls `build_magnet` after each step and then `harmonic_error`. For every circle, `harmonic_error` calls `Magnet_harmonics`, subtracts the target's normal and skew terms (scaled by gfr to the k), and folds the result into two numbers. One is `largest`, the biggest absolute difference over all orders. The other is `requested`, the differences on the components the request actually asks for, divided by the largest wanted field on that circle. The FL2 problem underneath has already evaluated the model at the candidate the walk took, and its residuals are exactly these per-circle differences from the targets. So each iteration pays for the harmonics a second time.

The FL2 side will offer `FL2Problem_taken_residuals`. It returns the residuals of the last taken candidate when the params match it bit for bit, and nullptr otherwise. The model is deterministic, so a bit-identical match means those residuals are the differences `harmonic_error` would compute, to the last bit. When the pointer is non-null I use them. When it is null I fall back to the existing path, which stays correct when nothing matches, for instance before any step has been taken. I still need the built magnet in both cases, because `Magnet_area` reads it for the history entry.

The folding logic should not be duplicated. I'll pull it out into `add_circle_error`, which takes separate normal and skew pointers plus a stride and an order count. `harmonic_error` keeps its own arrays and passes stride 1. The FL2 residual layout is different: each circle holds 2 * orders values with normal and skew interleaved by order. So the circle's base is `residuals + 2 * c * orders`, the normal pointer is that base, the skew pointer is base + 1, and the stride is 2. I compute the offset in `std::ptrdiff_t` so the product can't overflow in `int`. The number of orders comes from `settings.harmonic_orders`. I'm assuming the residuals were built with that same count. That should be checked against `Magnet_harmonics_FL2`, because a mismatch would quietly misalign every circle after the first.

The semantics must not change. The wanted field still comes from the request's normal and skew scaled by the request's gfr, over the first `wanted` orders and no more than `orders`. NaNs still propagate into both maxima through the `isnan || >` test. A request with zero wanted field still contributes nothing to `requested`. At mu_r != 1 the residuals are differences from the corrected targets and the wanted field comes from the requests, which is the same split `harmonic_error` already makes. I'll keep the circle order tied to `requests.count`, which must equal the count in the targets.

There is a related allocation improvement in the Jacobian code: the polygon gradient will reuse a work buffer across blocks. That change belongs to the other files and needs nothing from this one.

The test has to pin down that the recorded error is still the error of the magnet the loop ended on. I'll run a quadrupole request with gfr 0.02 and normal {0, 30} under both `DesignJacobian::fd` and `DesignJacobian::exact`. The test recomputes the largest absolute difference of the final normal and skew harmonics from the wanted values, which is 30 * gfr at order 1 and zero everywhere else. It then checks with `EXPECT_EQ`, not a tolerance, that this equals `history.back().error`. An exact comparison is the right choice, because any drift between the residual path and the recomputed path would show up there. The test's `Design` helper needs a Jacobian parameter so both modes can be exercised.